On the backup page, the button that opens a folder chooser beside the "Save to folder:" field shows only a folder icon. It has no tooltip and no accessible name, so sighted users get no hint and screen readers announce an unlabeled button. It should say that it chooses a folder.

In BackupPageWidget::BuildLayout, browse_ is a QToolButton. Its only setup is an object name and a ThemeIcon("folder-open", ...). It has no text, tooltip or accessible name, so an assistive technology has nothing to read. The folder label's buddy is folder_, the line edit, not the button. So the label names the field, and the button stays nameless. The path settings dialog has the same kind of icon-only browse button. Its folder buttons already carry the tooltip "Choose a folder" (the configure file's carries "Choose a configure file"), and I am giving each an accessible name equal to its tooltip. The backup page should match it.

I will add a caption constant holding "Choose a folder" next to the page's other captions. I will use it for both the tooltip and the accessible name, so the two can't drift apart. I won't add visible button text, because the layout is built around an icon-only button. The main window tests are gaining a check that every control has an accessible name. That check should catch this button, so it is the test that pins the fix down.